When an account is deregistered while its REGISTER is still unanswered, it stays in pjsua until that answer comes, and is then un-REGISTERed. If a new account for the same user on the same UDP transport and registrar is created in the meantime, it has the same Contact. The old account's late un-REGISTER then removes the new account's binding. The same gap exists in both engines. Such a new account should keep its binding. The wait for the old REGISTER's answer should also last longer than the request itself, so that any binding it makes is reliably taken back.

Today the shared helper `w4sua_registrations_leave_binding_to` only handles registrations already kept on their own. For those with the new account's Contact at its registrar, it lets them go without an un-REGISTER. Accounts that `deregisterAccount` leaves in pjsua while `w4sua_registration_busy` is true sit in `m_leftAccounts` until their answer or a deadline of `KeptRegistrationWaitSec`. The engine handles them through its own `leaveBindingTo`, so the logic is split. I also can't tell from here that `KeptRegistrationWaitSec` outlasts pjsip's 32 s REGISTER transaction. A wait that ends first would let a late answer create a binding that nothing takes back.

I'll extend the shared function so it also takes the left accounts and a `give_up` callback. Under PJSUA_LOCK it selects the valid ones that differ from the new account and match its transport, user part and `reg_uri`. It calls `give_up` for each only after unlocking, because the callback deletes the account from pjsua and should not run under the lock. Deleting it while the REGISTER is still unanswered means no un-REGISTER goes out. The left accounts must come first, since deleting one can leave an un-REGISTER kept on its own that the later pass has to let go. So the early return on an empty kept set must not fire when there are left accounts and a callback, and the count is checked again afterwards. Reliable transports still return early, because their Contacts differ. Accounts at another registrar are not matched, so they keep waiting as before.

Because this belongs with the registration bookkeeping, `w4sua_registration_busy` moves into this header from the phone-end one. A shared 40 s `W4SUA_REGISTER_ANSWER_WAIT_SEC` replaces the engine's constant, giving both engines the same bound. The engine's call site builds the list from `m_leftAccounts` and passes a lambda that logs and calls `deleteLeftAccount`. What its `true` argument should mean there still needs a look. The defaults keep other callers unchanged.

A test should start a REGISTER, deregister during it, and then create a same-Contact UDP account. The old account should disappear with no un-REGISTER, and the new binding should survive. A different registrar or a TCP transport should keep the old waiting behaviour. The wait should end on the request's own answer or time-out, within 40 s.